Two problems show up when a compare document is opened. First, if the document names a compare fluid that this installation does not have, its curve is quietly missing. Nothing in the message that lists the document's other faults explains why. The user should be told, by fluid name, that it is not installed and its curve is not shown, and saving must keep the entry. Second, a document with no reference fluid for the table should not inherit whatever fluid the previous document left selected.

In ReplayComparePlots, each stored plot gets its own recordErrors list. Those errors are then prefixed with the plot's TradeName and merged into the single message. When ApplyCompPlotInputs fails, the code skips AddCompBtnClick and adds nothing to recordErrors, so an uninstalled fluid leaves no trace in the message. I will add a translated line in the else branch ("not installed; its compare curve is not shown (the document keeps it)"). The existing loop then names it with the fluid. That needs the vlkTranslate include for TranslateText. Whether the memory really keeps the entry on save still needs a look. The test should check it by saving and reopening, expecting both compare plots and the foreign trade name first. It should also check that the message is exactly the unit fault plus this line, and that only the glycol's curves are plotted.

In SetCompTableInputs, findText on an empty RefTName returns -1, so the combo keeps its previous selection. I will treat an empty name as index 0 and guard with reference < count(), since an empty combo would make index 0 invalid. A non-empty but unknown name still leaves the selection alone, and I am not changing that here. The test should pick the last item first, load a file lacking the key, and expect item 0 in both the combo and GetCompTableInputs().RefTName, with no errors.